The quick set-up builds its header and row blocks by its own route instead of committing each text the way the text pane does. It should commit each one exactly as the pane would, so every "<name>" becomes its variable's average and a name without a number is dropped. A block loaded into the pane, or re-marked, should also turn its codes into tokens by one route and open with the cursor at the start.

Today `LoadText` joins the block's lines and inserts `CodesToTokens` of them straight into the pane, then moves the cursor to the start. `MarkCodes` does the same conversion on the pane's current runs but leaves the cursor at the end of the insert. It also sets `m_loading` to false when it finishes, whatever the flag was before. Elsewhere, the quick set-up has its own helper that calls `TokensToCodes` and writes into the report. I want it to go through the document's current-lines and `SetText` path instead. That means loading and marking should be one path too, not two copies of the same conversion.

So `LoadText` inserts the joined text as a single plain-coloured run and then calls `MarkCodes`, and the move to the start goes into `MarkCodes`. The risk is the flag. Called from inside `LoadText`, `MarkCodes` would clear `m_loading` early, before `ClearUndo` runs. It must save the flag and restore it rather than reset it. Moving the cursor to the start after a re-mark is a small change in behaviour I accept. Because the helper goes away, its test becomes a test of `QuickSetupTextsFor` plus `TokensToCodes` on the row, pinning ".D,.A9,.A8,\n".